Recording burns a CPU core: the capture loop grabs the screen as fast as it can, maps whatever time the clock shows to a position, and throws away passes that land on a position already written. Grabs fall at arbitrary moments rather than on the frame grid, and a pass that arrives late drops the position in between. The loop should instead wait until each position is due and grab it exactly once at that moment. The recording tests should then state this timing, and a pause or a duration stop should behave in a way that follows from it.

Today each pass of the capture loop reads the timeline, rounds the time to a position, and writes only if that position is new. The old test GrabsOnTheSamePositionWriteOnce shows this plainly. Passes at 30 and 50 ms both round to position 2, so one write is kept, and position 1 is counted as dropped. Nothing ever makes the loop wait. Its pace is set by how fast it can grab, so most grabs are wasted and the gaps between them are random.

The fix is to work out when position n is due, which is n times recordMspf_ mapped back through the timeline to clock time, and block until then. The wait goes on the state condition variable, so a stop or a pause still wakes it at once. I could sleep a fixed frame interval after each write, but that drifts with the time spent grabbing and writing. Tying the deadline to the timeline keeps positions exact and keeps pauses off the grid. The loop's locals also move into a separate state object so the waiting, the per-pass work and the recipe for a frame can each sit in their own function.

This changes what the tests should expect. The old test becomes EachPositionIsGrabbedOnceAtItsTime. It records the clock at every grab after the first two, which are probably settling grabs, and expects 0, 20, 40 and 60 ms. It expects written positions 0 through 3, no drops, and RealFPS of 50. The test clock probably moves forward to the due time when the loop waits on it, since the test never advances the clock itself. In PauseDoesNotAdvanceTheTimeline I no longer need to push the clock 40 ms forward. The pass after the resume is simply position 1, so there are no drops and the elapsed text reads 20 ms. In DurationStopsAndSaves the second clock jump is no longer needed. At 89.999 s the display still shows 1:29, and the next position, due at 90.02 s, trips the duration limit, so FrameIndex ends at 4501 rather than 4500.

Stopping from a grab hook needs care now. Before, the hook posted the stop to the main loop and went on. The worker spun, so it saw the stop within a pass or two, and the exact pass never mattered. Now the worker may already be blocked waiting for the next position's time by the time the post runs, and the count of written frames depends on that race. A fixture helper, BetweenGrabs, posts the function and holds the worker until it has run. The press then lands between two grabs, and the next pass sees it every time. I use it for the scripted hot key in ScriptPasses and for every hook that stopped by posting.

There is a related change in the same work. On a still screen the loop will repeat the last picture and not grab again. It writes that picture out again about once a second so that a recording cut short keeps its length. That would break every count in these tests, so the fixture sets the fake screen to always changing, and only the still-screen tests opt out. An overlay handler or a noise filter also has to force a grab each time, since its output may differ from frame to frame.

The tests should pin down four things: the grab times sit on the frame grid, each position is written once with nothing dropped, a pause leaves no gap in positions, and the duration stop fires on the first position past the limit.